When an SSH session that has an open shell is closed, the disconnect message sometimes fails to go out promptly. It can be held back or lost because the socket is closed right after the message is queued. This shows up most when the shell has just started producing output. The peer should always get the disconnect packet written straight away, as it already does for a session without a channel. The wait must stay bounded so that a peer which has stopped reading cannot hang the close. Clean, reliable disconnects matter so that peers see an orderly shutdown and not a dropped connection.

Today disconnect() calls ssh_blocking_flush with a one-second timeout. It then creates an ssh_event, adds the session, runs a single ssh_event_dopoll of up to a second, and tears the event down. After that it sets an empty disconnect message and calls ssh_disconnect. The idea is that libssh writes a packet at once only while its socket is marked writable, and ssh_disconnect neither polls nor flushes. So one poll after the flush should mark the socket writable before the disconnect packet is queued and the socket closed.

The single poll is not enough. If a packet arrives during that poll, libssh replies, and that write clears the writable mark again. The shell's first output is such a packet, because libssh answers it with a window adjustment. The poll then returns with the mark cleared, and ssh_disconnect queues its packet on a socket it is about to close. What I need is to keep polling until a poll actually sees the socket writable with nothing queued. I also need the total wait to stay within the same budget.

libssh exposes that state through the channel's channel_write_wontblock_function callback, so I watch for it there. The work goes into a new private helper, poll_until_writable(budget). It sets up the event and installs a callbacks struct on channel_ whose userdata is a bool that the callback sets. It then loops on ssh_event_dopoll using the time left before a steady_clock deadline. The loop stops when the flag is set, the time runs out, or the poll returns SSH_ERROR. Afterwards it removes the callbacks and frees the event. A fixed number of polls would be the obvious alternative, but any fixed count can still lose the race, and a deadline keeps the cost bounded. When there is no channel, or ssh_set_channel_callbacks fails, there is nothing to observe. Without a channel there is also no traffic left to race with, so one poll serves, exactly as today.

Edge cases to check: the remaining time is truncated to milliseconds, so it can round to zero; I break when it is not positive rather than passing zero or a negative value to dopoll. If ssh_event_new or ssh_event_add_session fails, I return early without polling, freeing the event if it was created. The callbacks must be removed before ssh_disconnect frees the channel, and they are, since removal happens inside the helper. The long comment in disconnect() needs rewriting to explain the race, and the header needs the private declaration plus a chrono include.

A test should open a shell, have the peer send output right before the client disconnects, and assert that the peer receives the disconnect packet promptly. A second test should confirm that a peer which has stopped reading still lets disconnect() return within the flush budget plus the polling budget, roughly two seconds in the worst case.